EchterPfad gives back an empty string whenever the folder part of a path does not exist, so a path under a folder that is not there yet has no resolved form. It should resolve the same way the rest of the path-identity code does, giving a usable path rather than nothing.

Today EchterPfad splits off the last name, rejects ".", ".." and empty names, then resolves the folder with QFileInfo::canonicalFilePath. That call returns nothing for a folder that does not exist, and the function then returns an empty string. This is a separate rule from the one the other path code uses: KopierenZiel, DerselbeOrt and EinName go through the location helpers in platform/Orte.h, and AufgelösterPfad is already used there. I want one resolver, so I call AufgelösterPfad on the folder and include Orte.h. A missing folder then resolves to a path like any other. No later check against the device would find it anyway, and I say so in a comment.

The "/" case stays the same: a root folder gives an empty prefix, so the result is "/name" and not "//name". The "." fallback for a bare name also stays. I still need to confirm that AufgelösterPfad never returns an empty string for a relative "." or for a folder that cannot be read. If it can, the result would silently become "/name". Tests should cover three cases: a name under a folder that does not exist, which now yields a non-empty path; a name under a symlinked folder, which resolves to the real folder; and a name directly under "/".